UIImage's public interface carries a test-only hook, setResourcesDirectoryForTesting, next to production methods like resourcesDirectory and clearNamedImageCache. App code could call it by mistake. Move that override out of the class into a separate testing-only entry point that tests include explicitly, keeping its behaviour.

Today UIImage declares a static setResourcesDirectoryForTesting. Under the namedImages() lock it stores the path in directoryOverride and empties the cache. An empty path returns resolution to APP_RESOURCES_DIR or the default "resources" folder. Because it is a class member, it shows up in the header as ordinary API. I want test hooks kept apart, so I'll put a free function, setResourcesDirectory, in a graphics_testing namespace, declared in a GraphicsTesting header. I'll define it in the same source file, because namedImages() and its lock are local to that file. A friend declaration or a separate translation unit would need that state exposed, and I don't want that.

The body moves over unchanged, so the empty-path reset and the cache clearing stay as they are. The header comment about lookup order has to name the new entry point. Each test that used the old method needs the new include and the new call, including the TearDown resets with "". The existing tests should still pass as written. The environment-folder test already pins down that an empty override falls back to APP_RESOURCES_DIR.